When a user adds a cookie, their identity goes into the attribution line saved to the cookies file. Signup lets an identity contain "|", which the file uses as the entry delimiter, so such an identity corrupts the file. Stored attributions should never contain a "|".

The cookie add dialogue writes the typed text and then an attribution built from the user's identity and the date. Entries in system/cookies are separated by "|". The text the user types is probably already kept free of "|", but the identity is copied into the attribution as it stands. Signup accepts "|" in an identity, so a name like "Fred|Flint|" would put extra delimiters into the file and split one entry into several broken ones.

I plan to replace each "|" in the identity with "!" when building the attribution, and leave the stored pw_identity alone. Changing the signup rules instead would not help existing accounts that already hold a "|". The test should set the identity to "Fred|Flint|", so there is a "|" both inside and at the end, add a cookie, and check that the file holds exactly one entry attributed to "Fred!Flint!" with the delimiters around it intact.